FilePlayer and PulseCapture each carry their own copy of the code that creates, names and starts a PulseAudio threaded mainloop with a notice defer event, and the code that later tears it down. The copies have already drifted a little in shape. One shared implementation is wanted, so that a fix to loop startup or shutdown reaches both classes.

FilePlayer::ensureLoop does the following. It returns early if loop_ already exists. Otherwise it creates a pa_threaded_mainloop and names it "quelm.player". It creates noticeEvent_ as a defer event bound to runNotices and this, and disables that event. It then starts the loop, and on failure it frees both the event and the loop and nulls the members. The destructor stops the loop, frees the defer event and frees the loop, but only when loop_ is set. PulseCapture does the same steps, except the name comes from policy_.threadName and the destructor uses an early return. I plan to move both halves into a small shared helper header. The start function will take the thread name, the callback, the userdata and references to loop_ and noticeEvent_. The free function will take loop_ and noticeEvent_. Each ensureLoop then becomes "loop_ or start".

The free helper has to keep the null-loop guard, because both destructors can run when ensureLoop was never called. On start failure, both members must come back null so a later call can retry. I'll want to confirm that every other user of these members still compiles. A test should check three things: a failed start leaves nothing allocated, constructing and destroying either class without playback does not crash, and repeated ensureLoop calls reuse the same loop.